A stop request can go unanswered for a long time during distinct-key sorting. Sorting checks for a stop as it works. After it finishes, the pass that drops repeated keys and compacts the survivors walks every record, twice, and never checks for a stop. On large inputs this tail can run long after a stop was asked for, so the process seems to hang. Every pass over the records should respond to a stop within a bounded amount of work, including this final one.

Today `keep_distinct` runs two `parts.each` passes over the sorted records. The first counts, for each slice, the records whose `span.start` is not `REPEAT`. A serial prefix sum turns those counts into offsets. The second pass hands each kept record to `put` at its offset. Neither pass gets the `StopProbe`. `sort_distinct` passes `stop` to `sort_records` and then calls `keep_distinct` without it, so a stop that arrives during this tail is not seen until the call returns. Nearby code, `partition_in_place`, the slot pass and `settle`, is moving to charging work to a `StopPacer`: `partition_in_place` from asking every so many items, the slot pass and `settle`'s repeat dropping from no check at all. This function is one of the passes still left without a check.

I'll give `keep_distinct` a `const StopProbe&` and build a `StopPacer` inside each slice's lambda. That gives one meter per slice, since slices may run on different threads, and a pacer probably should not be shared across them. Each loop becomes a `charged_loop` over the slice's index range, charging `sizeof(Rec) + 1` a record: the bytes touched plus the item, the same rule as `PAIR_WORK`. Charging per record, not per slice, keeps the time between checks bounded even when one slice is huge. A stop in the middle leaves the output spans partly written. That is acceptable, because a stop abandons the result anyway.

The only caller to update is `sort_distinct`, which already has `stop` at hand. Other callers of `keep_distinct` elsewhere in the file, if there are any, probably need a look too. A test should set a stop that fires once the sort has finished and check that `keep_distinct` throws rather than returning. Without a stop, the test should confirm the kept count and the order of the kept spans are unchanged.